Output files left over from an earlier run can be mistaken for this run's. If a run writes no I/O failures, an old I/O-failure log from a previous run still sits there. The same applies to the other shared run logs and the end-of-run summaries. Each run should start without these stale files. Only those files should be touched. Temporary files should also be cleaned up once per run, both at a normal end and when the run is abandoned.

This header declares the root helpers (`take_temp_file_name`, `def_con_curr_seq`) and notes that files shared by all writers of a kind follow the first-writer rule of `open_shared_output`. Nothing removes what a previous run left behind. A log that this run never opens, such as `ioFailFile`, therefore survives from before. The summary names are also scattered literals; the disk-stat finish writer builds "DiskStat" inline. I plan to declare a root-level clearing routine. It removes exactly the six root-named logs and the four ".Finish" summaries under `progDataDir` + `finishDir`. The summary names go in shared constants so the writers and the cleaner cannot drift apart, and the disk-stat writer switches to its constant. Where the routine gets called, probably at run start before any writer opens, still needs a look. The other finish writers should also adopt the constants.

Temporary-file removal becomes a declared helper guarded by the root's `tmpFilesDeleted`, so it runs only once. It lists the directory itself rather than going through a shell. It matches names that start with the `progDataDir` name part and end in ".tmp", and it removes only regular files. Edge cases: if the prefix has no slash, it searches the current directory. If the name prefix is empty, dotfiles are skipped, as a shell `*` would skip them. A missing directory is reported through the error code instead of throwing. Tests should pin down four things. A stale I/O-failure log disappears after a run that writes none. Unrelated files survive. A second removal call does nothing. A hidden ".tmp" file is left alone when the name prefix is empty.